Today the only way for a command to open the ROM is to load the whole image into memory. Commands that read just a few parts of it, or that only need to confirm a file is this game's ROM before patching it in place, pay for a full read. They also can't reuse the existing checks: empty file, over 4 GiB, wrong title, too short to hold a title, and the `--force` override. I want those commands to be able to map the ROM or just validate it, with exactly the same messages and `--force` behaviour as a full load.

Right now `LoadRom` does everything in one body. It asks `FileLength` for the size and refuses a missing, empty or over-4-GiB file. Then it calls `rom.Load` with a callback that records a wrong title and returns `force`. If the load fails, it decides afterwards which message to print: a plain "cannot read", the "only N bytes long, too short to hold a cartridge title" message when the length is under `rom_header::kMinimumSize`, or the "its title at 0xA0 is not \"PLDNX4\"" refusal. The title check only happens inside `RomImage::Load`, so nothing else can get the same verdict without reading the whole file.

I want two more ways in that share this policy. One maps the file through the new `MappedFile` and checks the title straight from the mapping. The other opens the file, reads only the header with `pread`, checks it, and returns the length, for callers that will write into the file later. The natural split is three pieces. The length checks go into one helper that returns the length as a `uint32_t`, or nullopt after failing. The wrong-title warning and refusal become small functions. A third helper takes a header pointer, its size and the file length, and accepts, warns or refuses. `LoadRom` keeps its callback-based `rom.Load`, because that path already has the image, but its messages route through the shared helpers so the wording can't drift apart.

The title test itself needs a way to look at raw header bytes without a `RomImage`. I'm assuming a static `RomImage::TitleMatches(const uint8_t*, size)`. Whether it already exists or has to be pulled out of `Load` needs checking, and it must accept a size below `kMinimumSize` and answer false there.

For the mapped path I'll prefetch only the first `min(size, kMinimumSize)` bytes before reading the title, so checking the header doesn't fault in the whole image. If `Open` fails or yields size zero (the file could have shrunk after the length check), I close it and report "cannot read". On refusal I close the mapping, so the caller is never left holding a mapping of a rejected file. I'll pass `rom.Size()` as the length for the refusal message, since that is what was actually mapped.

The header-only path has its own edge cases. The buffer is zeroed and sized `kMinimumSize`, and I only ask for `min(length, kMinimumSize)` bytes. `pread` is retried on `EINTR`, and the loop stops on zero or error. A short read, or a file that won't open, becomes "cannot read the ROM file" rather than a misleading title complaint. A file shorter than a title still gets the "too short" wording unless `--force` is given, in which case it warns and the length is returned.

Separately, `ToDisplay` has its own loop that converts cp932 piece by piece and turns each bad byte into `\xNN`. Other code wants the same lenient conversion, so that loop moves into the converter as `Cp932ToUtf8Escaped`. `ToDisplay` keeps only the `\r\n` replacement. Tests should pin down identical `ToDisplay` output for invalid bytes and newlines. For each entry point they should cover: the empty file, a wrong-title full-size file with and without force, a file shorter than `kMinimumSize`, and that the header-only check returns the file's length.